The 3D view can only draw through the OpenGL context of its own on-screen widget. Nothing can produce a picture of a scene without opening a window, for example to render an image from the command line or to check drawn pixels in a test. The view should be able to set itself up and draw one frame into an OpenGL context the caller has already made current, at a size the caller gives. It must leave the normal windowed drawing and context-loss handling as they are.

Today InitializeOpenGL takes the widget's own QOpenGLContext from context() and returns false if there is none or it is invalid. It then connects aboutToBeDestroyed to OnContextDestroyed, so the state is forgotten when Qt drops the context. MakeContextCurrent calls makeCurrent() whenever the view is initialised, and all of the frame drawing (clear, PreRender, the push/pop around the render, PostRender, glFinish) sits inside paintGL. A widget that has never been shown has no context, so none of this can run against an offscreen context the caller owns.

I'll add an externalContext flag. When it is set, InitializeOpenGL skips the widget-context check and the aboutToBeDestroyed connection, because there is no QOpenGLContext of ours to watch. MakeContextCurrent skips makeCurrent(), since the caller keeps its own context current. A new UseCurrentContext(w, h) refuses if the view is already initialised or the size is not positive. Otherwise it sets the flag, runs InitializeOpenGL (clearing the flag again if that fails), and calls ApplySize with the given device pixels. I'll move the frame body out of paintGL into a public DrawFrame, so a repaint and a windowless picture draw exactly the same thing. paintGL keeps its initialized guard and calls DrawFrame. I'm choosing this over making a hidden widget create a context, because the caller already owns a suitable one.

Edge cases: the widget must never have been shown, or Qt's context and ours would conflict. The caller also has to keep its context current while objects delete their GL resources, which the header comment should spell out. The command-line picture path in main and an offscreen context helper are the consumers. A test should create an offscreen context, call UseCurrentContext, then DrawFrame, and check the read-back pixels. It should also confirm that a second call and a zero or negative size both return false.